With the game look switched on, model shaders still don't match how the game draws them. A clampmap texture blends the border colour in at its edges, so a dark fringe shows where the game shows a clean edge. Shader scripts often name their images from the root, such as "/textures/a.tga", and today those names find no image, so the stage draws untextured. Under the game look, clamped textures should stop at their edge texels and root-written names should resolve to the same images. Shaders the viewer makes up on its own should also take the model light. With the look off, everything should behave as it does now.

Right now LoadStages chooses WRAP_CLAMP (GL_CLAMP) for any stage flagged STAGE_CLAMP and WRAP_REPEAT for the rest. LoadTexture hands the name directly to gTextureMgr.Find and then tries to open it. GL_CLAMP samples the border colour at the edges, which produces the fringe. A name that starts with "/" never matches, because the texture manager and the files are keyed without a leading slash. So I'll pick the clamp mode per load, using GL_CLAMP_TO_EDGE (0x812F, defined locally the way the other wrap constants are) when gGameLook is set. In LoadTexture, when gGameLook is set and the name starts with '/', I'll skip every leading slash and recurse on the remainder. That handles "//textures/b" as well. A name made only of slashes returns 0, the same result as any image that can't be found. Doing this at the single texture entry point means map, clampmap and each animmap frame all get it, and I don't have to rewrite names in the parser, which would also change behaviour when the look is off.

The lighting work in the tess and stage-state code decides whether a stage is lit from rgbGen lightingDiffuse or from cShader::implicit. That means the shaders this file builds without a script need implicit set to true: the "$default" shader in EnsureDefault and the shader LoadImageShader makes from a bare image. Scripted shaders keep the default value, which is probably false, though I should check the header. Those shaders only get lit when a stage asks for it.

The test should turn gGameLook on before loading a shader. Its clampmap "/textures/a.tga" should resolve to the texture registered as "textures/a.tga" with GL_TEXTURE_WRAP_S equal to GL_CLAMP_TO_EDGE. Its animmap frames "/textures/c" and "//textures/b" should resolve to the .tga and .jpg images. Then, with the look off, a shader using "/textures/c" should end up with texture 0, which confirms the old behaviour is unchanged.